The converter refuses composite curves nested deeper than a fixed limit and reports them as unsupported, even though the data is valid. We want chains of any depth to convert whole. A composite that holds the same member more than once should have that member written only once, so that sharing along a long chain does not multiply the work at each level. A composite that contains itself, even at the bottom of a very long chain, should be reported once. The rest of the drawing should still convert, and no element should be left waiting.

Today the engine refuses complex elements nested deeper than kMaxNesting, which is 64, because its collect and emit phases recurse once per level. The existing test builds a chain of 200 composites around one line. It expects at least one 510 report, a single script line, and no element left in state 'w'. That pins down the refusal, and the refusal is the behaviour I want to remove. Real files may nest deeper than 64. Raising the constant would only move the point where the stack runs out, so I plan to drop the limit and walk the nesting with an explicit worklist instead of the call stack.

Depth is one risk; repeated work is the other. If every composite holds the next one twice and members are written once per reference, the work doubles at each level. A chain thousands deep would then never finish. So a member already written has to be reused rather than converted again. I also want cycle detection to run inside the same non-recursive walk. A ring closed at the bottom of a long chain must be found without recursing, reported once, and every element on the ring must leave the waiting state.

I am rewriting the deep part of CyclicAndDeepComposites and keeping the short cycle check that precedes it. The new part runs three cases, all at kDepth = 10000: a plain chain, a chain where each composite holds the one inside it twice, and a chain whose innermost composite points back to the outermost. The test lays out the entities itself: each one takes two directory lines after the first line entity. So the outermost composite's number can be computed as first + 2 * kDepth before it exists, and the bottom composite can reference it forward. An ASSERT confirms that the last composite built lands on that number, so a change in numbering shows up directly.

For each case the test expects exactly one 510 when cyclic and none otherwise, and a single script line. No composite between bottom and outermost may stay 'w'. Without the cycle, all kDepth composites must reach 'd' and the outermost must create exactly one object. With the cycle, fewer than kDepth are written, which shows the ring fails without asserting how far the failure spreads.